The unit column in the product list and the other master grids is sized with a hard-coded sample string, "ケース入". Longer unit names are cut off and the grids do not agree on width. Unit columns in every grid should be wide enough to show any allowed unit value in full.

Today each grid sizes its unit column on its own. HanPage sets a "ケース入" sample on column 5. GridLayout::unit puts the same sample in the column spec. The products spec passes it along with an edit length of 6. In ListPage::layOutGrid, the generic loop only knows about col.sample, so the unit column is sized from that literal. That string is a guess and says nothing about the real limit on units. So I want one place that owns unit display, ProductUnit::ShowWhole, and every layout path should call it. It should not be one more sample string copied around, because the width and the edit limit (ProductUnit::kMaxChars) need to come from the same rule.

In ListPage, I include the header and call ShowWhole for any column whose spec marks units. This matches GridLayout::apply. The call comes before the width-zero hide check. Products now sets the units flag and a null sample. A test should lay out the products list and confirm that the column shows a unit of maximum length in full.